The window-shot tool photographs the View menu's scenes but not the AI menu's, so the AI menu and its dialogs, which can raise prompts, go unchecked. Add those scenes to the run so their look can be reviewed beside the others under the virtual display.

Right now the tool's Scenes function walks through its own scenes and then hands off to ViewMenuScenes with a callback that takes each shot. The AI menu's dialogs need more than a window and a shot callback. They can raise prompts, and main already installs an AnsweringPrompts as the prompt service, so nothing blocks on a real dialog. The AI scenes probably need that same object so they can set or read the answers. It lives as a local in main, and Scenes is called from elsewhere, so I keep a file-scope pointer in the anonymous namespace. I set it right after SetPromptService, which puts it in place before Scenes can run.

The new AIMenuScenes follows the ViewMenuScenes shape, with the window and the same Shot lambda, plus the prompts passed by reference. It goes in its own header beside ViewMenuShots.h. A run should produce the AI shots with no more failures counted.